The pre-sale scenario table carries a case for typing a search that matches many products. That case must capture what the modal product query shows while it is open, which means keeping a side field on the fixture and relying on a modal hook. It is awkward to read and maintain. Meanwhile the case that opens the query from its button checks only the query's own title, not the composed title the operator actually sees in the main window. The table should be leaner, with the title assertion on the visible window title.

Today the `PreVenda` fixture has a `visto` string that exists only for one scenario. In that scenario, typing "MG" into `txtPesquisa` opens `FormConsultaProdutos` modally. A `quandoModal` handler records the main window title and whether `lblalerta` is visible, then presses F9. `confere` later compares that recorded string against the full "Quillane Client … Tela 0010 - Consulta Produtos … 05/12/2026 10:00:00|1" text and checks that the query is hidden and the search box is empty. The separate button scenario asserts `c->windowTitle()` equals just "Tela 0010 - Consulta Produtos", which is the form's own title and not the composed title bar.

I plan to drop the modal search scenario entirely, and with it the `visto` field, since nothing else uses it. The composed-title check is the valuable part, so I'll move it into the button scenario. There the query is not modal, and the step can read `t->window()->windowTitle()` directly while the query is active, without recording anything into a side field. Keeping a modal hook just to observe the title seems like the wrong shape when the non-modal path already reaches the same screen. The related test files are being trimmed in the same spirit, folding checks into steps and removing redundant assertions.

What this loses is the checks that `lblalerta` shows for a large result, that F9 closes the query, and that `txtPesquisa` is cleared afterwards. Whether those are pinned elsewhere still needs a look. The remaining button test should fix the exact composed title, including the six-space and four-space separators and the fixed date. It should also still assert that the query is not modal and becomes the active window.